In the storm sewer hydraulic calculation window (form13, "雨水管道水力计算"), the pipe material list does not show its longest entry, "HDPE双壁波纹管", in full. It is cut off in the CJK font in use, even though the code beside it claims the list is wide enough. A user picking a material cannot read the whole name. I want the material list wide enough to show that entry whole. The rest of the window should grow to match: the design-parameter frame and the window widen, and the calculate, input and exit buttons stay aligned with the right edge.

Today Combo5 sits in Frame4 at left 2700 with width 1755, so it ends at 4455 inside a 4500-wide frame. The form itself is 4515 wide. The command buttons are laid against the right edge: Command1 at 2700, and Command3 and Command2 at 3645, 840 wide. Command5 sits at 4620, past the client area, and is hidden. The comment above Combo5 says it fits "HDPE双壁波纹管", but with the CJK font in use it does not. The cause is simply too little width. There is no spare room to the right of the list inside the frame, so the list cannot grow in place.

The code suggests two ways to fix this. I could shrink or move something to make room, or I could widen the whole layout. Moving the list left would break the two-column arrangement of labels and lists in Frame4. So I widen everything by one amount, 150 twips, kept in a single constant. The frame width becomes StormCityView::kWidth plus that amount. The window width is that plus 15, which probably reproduces the old 4515, assuming kWidth is 4500. Combo5 grows by the widening, and every button shifts right by the same amount, so they keep their order and their right-edge alignment. Command5 shifts too, which keeps it beyond the new client edge, still hidden and still unclickable.

StormCityView builds part of this window, and its frames are probably sized from kWidth. It has to learn the wider frame width, so its constructor needs an extra width argument, and form13 passes the new frame width. Other users of StormCityView still need a look. They should keep the old width, so the new argument probably needs a default of kWidth. I also have to check that nothing inside StormCityView hard-codes 4500 or positions controls against the right edge. If something does, it must follow the passed width instead of the constant.

A test should pin the outcome rather than the numbers. Every item in Combo5, including "HDPE双壁波纹管", should be shown whole in the list's display, measured the way the style lays out combo text. Form13 should report no clipped texts. The visible buttons should lie inside the client area, and their right edges should line up with the frame. A check across every window's lists would also catch the same fault elsewhere, as happened with the water supply and septic tank forms.